The help command's tests do not cover a case that can really happen: a directory called ReadMe.txt sitting next to the program. The lookup must treat it as no help file and fall through to the installed copy under share/quillet, rather than trying to open a directory. That case should be pinned down.

The test suite also carries a check that the user guide mentions every menu caption and button. It is a test of the documentation's wording, not of the program's behaviour, and it should go. The aim is a help test that guards real behaviour and nothing more.

The `help` test is data-driven. Each row is a QStringList holding where ReadMe.txt is placed relative to a root that contains "bin dir", the viewer on the PATH, the start error, the file expected to open, part of the expected message, and the launcher's failure after it started. The rows cover a file next to the program, the installed data copy, gio as the viewer, a missing file, no viewer, and so on. None of them covers something named ReadMe.txt next to the program that is not a file. I still need to confirm that the lookup requires a regular file and does not just test that the path exists. A bare existence check would prefer the directory and hand it to the viewer.

The smallest way to cover this is one more optional entry in each row's list: a path to create as a directory before the form runs. I read it with `c.value(6)` rather than indexing, so the existing five-entry rows stay as they are and simply make nothing. If the entry is present, I create it with `QDir().mkpath` under a QVERIFY, so a failed setup cannot pass silently. The new row places the real file at the shared location and the directory at "bin dir/ReadMe.txt". It expects the shared path to be opened with no message. I fill the sixth slot with an empty string only so the directory lands in the seventh. I should check how the test body reads that sixth slot, since these rows are now longer than the others. A separate test function for this would duplicate all of the host setup, so another row is the better fit.

`userGuideCoversEveryCommand` reads the ReadMe.txt data file and strips access keys and ellipses from each QAction's text with a regular expression. It then requires every caption, every button, and a few fixed topics to appear in the guide. That ties the test to the guide's prose and breaks on any rewording or new menu item, without saying anything about whether help works. I drop it. With it goes the QRegularExpression include, which nothing else here seems to use. QFile and QPushButton may still be needed elsewhere in the file, so I leave those includes alone.

Elsewhere, the host interface is losing `shell`, and help now goes through `startProgram`. ScriptedHost's `started` list goes away too, so nothing in this file should refer to it. The expectations should be written against `programs`, as the existing loop over `p.program` and `p.arguments` already is.